Public-holiday data comes only from the bundled holidays.tsv. Once a new year's State Council notice is published, the 休 and 班 marks in lunar and ics stay missing until a new release. Users should be able to import the published notice themselves, from a file or from standard input, and list which years are known.

This header declares the subcommands and the Context each of them receives. Context carries the output and error streams, the data directory and the database, but nothing to read from. A new "holidays" subcommand is needed, and "holidays import -" has to read the notice from standard input. So I add an std::istream& `in` to Context and declare HolidaysCommand next to the others. Passing the stream through Context, and not having the command read std::cin itself, keeps it testable. Tests can then feed a notice through an istringstream.

Run gains an overload that takes the input stream, and main passes std::cin. The old signature stays, and its comment says input is empty without it, probably backed by an empty stringstream. The dispatch table grows to hold holidays with its dry-run flag and help text. lunar and ics switch to LoadOverlaidHolidays so that imported years override the bundled ones. Tests should cover: input read via "-"; GBK and UTF-8 text; refusal with status 2 when the notice is truncated or has no year; --dry-run storing nothing; a re-import replacing the year; list returning status 1 for an unknown year.